In the preferences window, if a place or time-zone look-up is still pending and I press the same button again with input that sends nothing, the busy indicators keep showing. Examples are a blank place, or the zone override being on. The earlier request is dropped, so its reply never arrives and the label and wheel stay up forever. A press that sends nothing should end the pending look-up visibly: hide its indicators, show only the usual message, and let no late reply change the controls or the chart.

Today StartPlaceLookup asks the attached PlaceLookup to Start with the field's text and the service config. If nothing was sent, it shows start.message and returns early. Only a sent request reaches ShowIndicators with true. btnGetData_Action follows the same pattern: it turns the birth-place indicators on only when start.sent, then shows any message and redraws the natal list if the chart was computed locally. Neither path ever turns the indicators off.

The trouble is that Start is not a pure check. A pending look-up counts as cancelled once Start is called again, whether or not a new request goes out. So the sequence is: first press sends and shows the wheel, second press with a blank place or with cbOverride set cancels the first and sends nothing. The indicators stay lit for a reply that will not be applied. The stale state lives in the window code, not in the lookup objects.

The smallest honest fix is to make the indicator state follow start.sent on every press. I call ShowIndicators(w, label, wheel, start.sent) unconditionally, then show the message if nothing was sent. In btnGetData_Action I keep the message and chartComputed handling as it is. I considered hiding the indicators only in the failure branch, or having the lookup emit a "cancelled" signal for the window to react to. The first keeps two places that must agree. The second adds plumbing for something Start's result already tells me. Passing start.sent states the invariant directly: the indicators are shown exactly when a request is outstanding. I'll leave a short comment saying the pending look-up has been cancelled either way, so nobody "simplifies" it back to an early return.

Edge cases need some care. The override path in btnGetData_Action computes the chart without a request and may carry no message, so hiding must not depend on the message being non-empty. A blank or whitespace-only place should still give kPlaceNotRecognisedMessage exactly once. Replies to the cancelled requests may still come back from the network later. They must not touch popLatD or the zone popup, and must not recompute NatalPositions. I'm relying on the lookups discarding cancelled replies, which the new test exercises.

For tests, the main one starts both look-ups against delayed canned replies and checks that DataProgress and DataProgress1 are shown. It then blanks txtPlace, sets cbOverride and presses both buttons again. It asserts the indicators are hidden and the only message is the place-not-recognised text. It snapshots the engine, waits past the delay, and checks that popLatD, popNTZone (expected 48), the natal positions and the message count are unchanged.

While I'm here, I want two more pins. One covers the own-place Get: the request carries the address with parameters in the order address, sensor, key. The reply fills only the general tab's latitude and longitude popups, and the birth tab's popNLatD and w->Lat stay untouched. The indicators end hidden and no message appears. The other covers the progress handling. For each of DataSocket, DataSocket1 and HTTPSSocket1, a ReceiveProgress with total 0 should show its label and wheel, and one with a known total should hide them. That documents which label and wheel belong to each socket.